When a connection string's server routes to "odbc:" and names a SQLite server folder, the factory still opens a plain ODBC session. That session cannot use the folder's per-database files or share one transaction across the thread's connections the way the embedded engine does. Such folders should get that same multi-database, shared-transaction behaviour over ODBC, so that an account and a budget connection in one check write together.

Today SessionFactory::Open resolves the server through DataSourceRouter. For an "odbc" target it builds OdbcOptions(target.location, connectionString) inline and passes them straight to OdbcSession. Every other target goes to SqliteSession with the location and database. Nothing looks at whether the options name a folder. An ODBC source that is a SQLite server folder therefore loses the attached "<name>.db" files, the procedures from each database's corvane_procedures, and the handle-level transactions.

I will compute the options once, into a named OdbcSession::Options. When options.folder is not empty I return an OdbcSqliteSession, and otherwise the OdbcSession as before. Branching in the factory keeps OdbcSession unaware of SQLite. Putting the choice in DataSourceRouter would not work, because only the parsed options know about the folder. A source that has a folder but whose DBMS is not SQLite is refused when the handle is built, so the factory does not need to check for it. The class comment needs a line about this. Tests should pin down that an empty folder still gives OdbcSession, that a folder gives OdbcSqliteSession, and that two sessions on one thread to the same folder share a transaction.